The window's context menu puts every action and toggle into one group after the copies, so entries that change how the window displays its contents are mixed with ordinary actions. View entries should get their own separated group, placed before the export entries. Their shortcuts should still work anywhere in the window, and they should remain choosable by label.

Right now WSdesktop has one list of WSdesktopAction entries. The Desktop constructor registers a shortcut for each one. showContextMenu adds them after the copies, makes the entry checkable when checked is set, and puts one separator before the exports. WSchooseDesktopAction looks labels up only in actions. Nothing else can form a separate group, so display toggles end up with the real actions. I could add a "group" field to WSdesktopAction, but a second vector named view_entries of the same struct is simpler. It also lets every consumer treat both lists the same way.

Registering shortcuts and choosing by label have to loop over both lists. The menu code should pull the per-entry logic into a lambda that runs once per list. It should add a separator after view entries only when the list is non-empty, and it keeps the existing separator condition for copies and actions. The comments on the struct and the field need updating. A test should check the separator placement when either group is empty, that view-entry shortcuts run, that a label in view_entries can be chosen, and that checked state shows.